On a busy machine the simulator sometimes reports that it has caught up while output the program already wrote is still making its way to the master side of the pty. A test's catch-up clock then advances time too early, and replies are judged late. Caught-up must mean that nothing is in flight on the line, in either direction.

Today caughtUp() uses ioctl FIONREAD on the pty master to count unread bytes. The kernel, though, moves what the program writes over to the master side from a worker of its own. FIONREAD counts only what has already been moved, so when that worker is held up it reports zero while bytes are still on their way. poll with POLLIN waits for that hand-over, so I switch to a zero-timeout poll asking for POLLIN and POLLOUT. If poll fails I clear revents, so it counts as nothing readable and the line not taking more. Dropping FIONREAD also lets the sys/ioctl.h include go.

The tail also relies on writeBlocked_, a flag from an earlier refused write. That flag goes stale once the program reads or purges its input. I now decide from the live POLLOUT instead. If nothing is due and the dialect either does not send unasked or is faulted silent, we are caught up. Otherwise we are caught up only when the master refuses more writes. A simulator that floods a line read as fast as it fills never catches up, so the CatchUpClock comment needs matching wording. Tests should cover delayed pty hand-over, and a blocked write followed by a purge.